A preprocessor expression with very deep parenthesis nesting, such as 100,000 open parens around a literal, crashes the evaluator by exhausting the stack. It should instead fail cleanly with a single error about excessive nesting. Reasonable nesting, for example 60 levels, must still evaluate normally.

The expression parser is recursive descent. Parser::primary sees an open paren, advances, and calls conditional. Parser::conversion also calls conditional for its operand. Nothing bounds this recursion, so hostile or generated input can overflow the stack. I want a fixed ceiling on nesting rather than an iterative rewrite. Sixty-four levels is far beyond real code, and a ceiling keeps the grammar code readable. I'll keep a depth counter on the parser and check it on entry to conditional, since every nesting path goes through it. An RAII guard handles the decrement so the early returns inside stay balanced. When the limit is hit, I report the error at cur_ or last_, clear cur_, and fail.

The callers in primary and conversion would then add a "Missing )" error on top. So I'll compare ErrorCount before and after the call, and if the result failed with a new error already reported, I return it unchanged. The test should check the exact single message for 100,000 levels and confirm that 60 levels still give "int 1".